The language test fixture and the tests built on it repeat themselves. The pseudo-language test and the language-screens test each hand-write their own recursive walk of the stage's accessibility tree. The fixture also builds its own parameterised case names instead of using the shared case-name helper. One depth-first walk of every interface under the stage should be shared by both tests, so that they check exactly the same controls. Case naming should also be consistent across suites.

Today `InLanguage::CaseName` builds the case name by hand: it strips underscores from the language code and upper-cases the first letter. I'll pass `info.param.toStdString()` to `tests::CaseName::Identifier`, which probably does the same job for other suites. Whether its output still gives "PtBR" for "pt_BR" needs a look, because the comment promises that name. The protected `Language()` accessor seems unused, so I'll drop it. I'll check for other callers first.

The two accessibility walkers differ only in what they do at each node. The pseudo-language test reads the name, description and value of every node. The screens test collects names. Both skip the stage's own interface and start from its children. So I'll add one helper in the fixture header that returns a flat vector of interfaces. It will do a breadth-by-index walk over a growing vector and then erase the stage's entry. The order it gives is level order, not the pre-order the old recursion used. The comment calling it "depth first" needs rewording, or the screens test must not depend on order. Heard's QStringList will change order too, so I'll check any comparison it feeds. Includes for QAccessible, vector and cstddef have to come along. Both tests now include the fixture header.